The engine program tests still name database tables and columns by bare strings: "Version.db", "Lokatie.DB", "ModuleNaam", "VersionInfo", "Lokatiecode", "Naam". A misspelled name or a wrong suffix only shows up when the test runs, and a renamed column silently breaks these tests. Other test files are moving to the typed table descriptions, and these tests should do the same. That way table and column names are checked when the code compiles and stay consistent across the suite. What the tests check, and how they behave, must not change.

Today the engine program tests open tables with TTable and a literal file name, "Version.db" and twice "Lokatie.DB", and read or write fields by string. The first-start test waits until the Version row for "KUVmeld" exists and then expects VersionInfo to be "5.2". The killed-engine test inserts Lokatiecode 17 with Naam "Gemaal Noord" and, after the rebuild, finds key 17 and checks the name. Nothing here is wrong at runtime. The weakness is that every table and column name is an unchecked string, with inconsistent casing in the suffixes.

The fixtures in other tests now insert rows through site.Insert<Tbl::...> with Tbl::Lokatie::Lokatiecode-style field descriptors. For consistency I will use TTableOf<Tbl::Version> and TTableOf<Tbl::Lokatie> here, both constructed from just the database, and pass the field descriptors to fieldByName. That means including KuvTables.h and TypedTables.h. locate still takes a field name string, so I pass Tbl::Version::ModuleNaam.Name() rather than a raw literal. I could add a typed overload of locate instead, but that widens the table API for a single call site. Probably worth a look later if other tests also need a typed locate.

The edge case to watch is that TTableOf must resolve to the same physical table the engine writes. The old strings used ".db" and ".DB" suffixes, and I am relying on the descriptor to map to the right table regardless. I will check how Tbl::Version and Tbl::Lokatie define their table names. The close/open loop inside WaitUntil has to keep working on the typed wrapper too, and so do findKey({17}) and post after insert. That probably holds if TTableOf derives from TTable, but I should confirm it.

No new test is needed. The existing assertions are the check: the same 37-table count, the "5.2" version, and the row kept through the rebuild. If they still pass with the typed access, the refactor preserved behaviour. A misnamed descriptor would now fail at compile time rather than mid-run.